The two AI DMA transfer primitives, tAI_DMATransferPrimitive and tAIImmediateDMATransferPrimitive, each have their own copy of the DMA select register write. Each copy has its own lock group number and mask. The copies have already drifted: only the immediate one returns early when the incoming status is fatal. I want one shared definition of this write so the two cannot diverge again.

Both selectChannel and select do the same steps. They take lock group 19 (kSelectGroup) from the map and acquire it at the tavik lockAcquire site. They clear the low nibble of Write_0009 (kSelectBits 0x0F) and OR in the code, writing one byte. Then they release into a separate tStatus2, assign that result into the caller's status, and flush the bus. The only difference is that the immediate primitive first checks status.isFatal() and returns before acquiring. The group number, mask and register are duplicated constants. A fix made to one copy can easily miss the other.

I'll move the sequence into one free function in the ai primitives directory that takes the map, the code and the status, and have both overrides call it. A shared base method would not work, since the two classes derive from different bases. I have to pick a single behaviour for an already fatal status. Taking no lock in that case seems right, but I should check whether anything calling selectChannel depends on the old behaviour. The kSelectGroup constants and the tTavikTraits include then go away from both classes. I still need to search for other users of those constants first. A test should check that the bits above the low nibble are kept, that the low nibble becomes the code, that the group is released and its status assigned even when the write fails, and that the bus is flushed afterwards.